The demo installation isn't self-contained or true to the demo store. Its connection files hold absolute database paths, so a copied folder still opens the original's databases. The SAT emulator is referenced at its build location and keeps its state there, shared by every installation. Coupons and slips show a generic issuer instead of the store's name and tax regime. The activation code isn't set up, and the configured serial isn't the device's. The login list also omits the demo password. Each demo folder should be a standalone, usable installation that issues in the store's name.

Today `CriaInstalacaoDemo` builds the databases and calls `EscreveConexao` with `dados + "SAT.FDB"` and `dados + "TALVORA.FDB"`. `dados` is derived from `pasta`, so the connection files carry whatever absolute path the installation was made at. `ConfiguraSat` stores the caller's `bibliotecaSat` path straight into `BIBLIOTECASAT`, and `AtivaSat` loads that same path. The emulator keeps its state beside the library as loaded, so every demo shares one activation and numbering. The issuer data the emulator stamps on a CFe isn't taken from the store at all. `Logins` prints bare logins, leaving a newcomer without the password.

For the connection files I'll write `DADOS/SAT.FDB` and `DADOS/TALVORA.FDB` relative to the installation. That only works if the connection loader resolves relative paths against the installation folder rather than the working directory, which I still need to confirm. The test for it copies the folder with `cp -a` and checks that both connection names and `PastaDadosBalcao` start with the copy's path.

For the emulator I'll create `SAT/` inside the installation and put a symlink `SAT/libsatemulador.so` there pointing at the built library. `BIBLIOTECASAT` then names that relative path. Copying the library would also give per-installation state, but it would go stale on every rebuild. A link follows the build, and I only recreate it when `symLinkTarget()` differs from the library's absolute path, so reruns are cheap. The state folder is `$SATEMULADOR_PASTA` if set, else `satemulador/` next to the path as loaded. Because `QFileInfo::absolutePath` doesn't resolve the link, the state lands under the installation. `AtivaSat` now takes `pasta` and loads the link.

Before activation, I'll seed `[Emitente]` in the emulator's `satemulador.ini`. The values come from `EMPRESA` joined through `NFCE_CONFIGURACAO`: name, trade name, CRT as `cRegTrib`, and the address from `EMPRESA_ENDERECO`. The join is a LEFT JOIN ordered by `PRINCIPAL DESC`, so the principal address wins, and a store without an address still gets its name. Writing through `Padrao` keeps values someone has already edited. After activation, if `ConsultarStatusOperacional` returns 10000 with a non-empty `NSERIE`, I'll copy that into `SERIE`, so the checkout's serial is the device's own.

The activation code is written only when the SAT database was created in this run. That's why `CriaBanco` now reports it, and the update also only fills an empty or null `CHAVEATIVACAO`, so a second run or a hand-set value is untouched. It goes in through `Segredo::Cifra`, and it must run after `dm.Conectar`. The end-to-end fixture's helper that poked `CODIFICACAO` goes away. The installation test now expects `2CCCCCCPPPPPD` from the demo itself, so the demo scripts need a look to be sure they set it. `Logins` appends the demo password to each line.

Tests should pin down several things. The login list holds "  gerente (senha 1234)". `CHAVEATIVACAO` starts with `enc:v1:` and decrypts to the demo code, while the raw SAT.FDB bytes don't contain the clear code. A second run doesn't throw. The folder copy connects to its own databases. End to end, `SERIE` is 900000001, each CFe's `xNome` is the store's name with `cRegTrib` 1, and the printed slips carry that name rather than the generic demo company.